When another station deletes the sample currently shown, the previous and next step buttons (Image24Click/Image25Click) do not notice it. Stepping should detect the deleted sample. It should tell the user it was deleted elsewhere and show the customer as things stand now. If the customer itself is gone, that should be reported instead.

Right now both step handlers ask workspace::DisplayNumberOf for the current sample's display number. They compare it against strip_->Minimum() or Maximum() and then call StepFrom and StepTo. None of this checks that the sample still exists. If another station deleted it, the lookup has nothing valid to return. The step then goes from a bogus position, and the user is never told. The other operations (pick, save note, delete) already report a vanished sample through ShowSampleGone. Stepping should do the same.

I'll add a shared ShownDisplayNumber helper. It first checks workspace::SampleExists. If the sample is missing, it loads the customer and throws customers::CustomerGone when the customer is gone too, so RunGuarded reports that case the usual way. Otherwise it shows the sample-gone message, refreshes the customer, and returns 0. The step handlers then return on 0 before the bounds check.

The standard message says the operation was not saved. That is wrong for stepping, because stepping stores nothing. So ShowSampleGone takes the text as a parameter, and stepping uses a separate workspace constant saying the sample was deleted on another computer.

Tests should cover both step directions in two cases. When the sample is deleted, the dialog shows this new text and the customer is still selected. When the customer is deleted, the customer-gone path is taken. Some preview tests seem to import photos for customers that have no customer row. They probably need those customers added first, since stepping now loads the customer.